The app keeps its settings as loose public fields on App: switch-time strings, port name, timeout, attempts, auto-load interval and send-if-changed. Windows and tests reach into those fields directly. The settings should live behind one settings object that owns reads and writes, so the GUI code stops poking at App's internals.

Right now App exposes morningTime, eveningTime, offTime and onTime as QString members, next to portName, timeoutMs, attempts and others. AutoControlsWindow binds references to those strings, and the tests hold raw QString pointers to them. That ties every caller to App's layout. I am moving these values into a settings model on app.settings. It has switchTime(SwitchTime) and setSwitchTime for the four times, plus setters such as setPort, setTimeout and setAttempts. Other reads go through program(). An enum key keeps the Group helper simple and avoids handing out pointers into the model. Callers go through accessors, so the model can probably react to changes later, for example by notifying or persisting.

Every test that wrote or compared those fields has to switch to the accessors. In this test, the default-state check loops over the four SwitchTime values. It pins that each one still reads "00:00:00" and that the pickers show midnight. The lookup tests should keep confirming that a schedule never overwrites the stored texts.